When one certificate is checked against several candidate keys that carry its issuer's name, every check starts from scratch. It decodes the certificate again, hashes its signed part again, and decides again whether the certificate makes its own key. A name held by many keys therefore makes database checks cost far more than they should. I want a way to check one certificate against a run of signer keys that does this work once and reuses it. It must give exactly the same results as checking each pair alone, including how refusals, unreadable certificates, unknown hash algorithms and running out of memory are reported.

Today qelX509CheckKeySignature takes the certificate's DER from the key object and goes through qelX509VerifySignature. That function parses the signed record, finds the hash descriptor, hashes the to-be-signed part and asks the key's verify in a single pass. If the signer's verdict is yes, decodedMakesItsKey decodes the certificate again. None of this depends on the signer except the verify call, so a loop over many signers repeats the parse, the hash and the make-its-key decode for every one.

I will split the signature check into qelX509SignedDigest, which produces the descriptor, the digest and the signature bytes and returns the status qelX509VerifySignature would have given before any key is asked, and qelX509VerifyDigest, which gives one key's verdict. qelX509VerifySignature stays as the two halves called together. A new entry point takes a caller-held reuse object that keeps the signed digest for one certificate, keyed by the key object, the DER pointer and the length, and resets it when any of these changes. It also keeps a list of verdicts per signer kind, where the kind is whatever opsFor reports, and the make-its-key answer once that is known. Keying on pointers avoids comparing bytes, but it assumes the DER stays put while the key object is unchanged, and that still needs a look. With a null reuse the call falls back to the plain check, so existing callers behave as before.

The edge cases must match the plain path. A certificate without data is checked and not valid. If opsFor fails, I pass out-of-memory through and otherwise report the key as unusable for signature. When reading the digest runs out of memory, nothing is stored, so a later call reads the certificate again. An unknown hash algorithm is returned as an error, and any other read failure means checked and not valid. A verify that runs out of memory is not recorded as a refusal, and failing to record a verdict is reported rather than swallowed.

The services table needs a checkKeySignatureReusing slot, and the test wrapper counts it like checkKeySignature. Tests should pin down two things. A certificate refused by an outsider's key of the CA name stays "checked not valid" through repeated checks and full checks, read the same as a fresh database. When the CA's own key arrives, the certificate becomes valid however many keys refused it before.